Pressing Escape in the Help window does nothing, unlike every other window in the program, where Escape closes it. Escape should close Help whether the focus is in the page being read or on one of the window's buttons, so Help behaves the same as everything else.

THelpWindow is a plain QWidget rather than a dialog, so nothing maps Escape to closing it. It already overrides closeEvent, which sets `closed` so the rest of the program can see the window was dismissed. The simplest fix is a keyPressEvent override that calls close() on an unmodified Escape, which goes through closeEvent and so keeps `closed` in step. Any other key passes on to QWidget::keyPressEvent. I match only when no modifier is held, so Shift+Escape and similar combinations are left alone. The header needs the matching protected override, and the QKeyEvent include goes in alphabetical order.

Escape pressed in the text browser or on a push button is probably not consumed by those children, so it should reach the window. The test should check both places: the browser and the Contents button. It should also confirm that the window becomes hidden and that IsClosed() reports true.